The package verbs (list, extract, pack) each parse their own command line, print their own usage errors, and carry their own help text. Each file also holds its verb's help, while the top-level usage for stamp, verify and the rest lives elsewhere. The result is option handling spread across the package code and a main program that pieces its usage from globals in many files. I want argument parsing and help text to live with the command-line layer. The package code should be plain operations that take already-parsed values. The commands must behave exactly as before.

Right now RunList takes argc/argv. If there is exactly one operand that does not start with '-', it first tries RunBundleList and returns that result when it is non-negative. Otherwise it runs ParseKeyedArguments with one operand, reports failures through UsageError with ListHelp, and then reads the package path from arguments.operands[0] and the key from arguments.key. RunExtract and RunPack follow the same pattern: ExtractHelp, PackHelp, and pack's own TakePackOptions/TakeNumber for --level, --threads and --strict. All of these declare themselves through package_verbs.h, and the main usage printer concatenates every verb's help global. Because of this, the package code has to know about argv, usage errors and help wording.

My plan is to reduce the list code to ListPackage(package, key). It takes the path and a PackageKey and keeps everything after parsing as it is: the fopen probe, ListPackageMembers with key.bytes, and the NotAPackage and Damaged messages, the first of which now uses key.name. Extract becomes ExtractPackage(package, folder, key), and DestinationOf changes to take a std::string. Each file gets its own header in place of the shared package_verbs.h. The bundle-versus-package fallback, ListHelp, and the keyed parsing move out to the command-line side (check_command.h, verb_commands.h), which the main program now includes. The stamp and verify help moves there as well. I prefer this to keeping a thin argv wrapper in each package file, because a wrapper would still tie the package code to option syntax.

The cases that need care: the one-operand list case has to keep trying the bundle first, and fall back to a package only when RunBundleList returns a negative value. The exit codes must stay the same. That means 0 on success and 2 when the package cannot be opened, and the other failure paths must be checked too. Pack's level range of 0–9 and thread range of 1–256 must keep both the "--name value" and "--name=value" forms. Tests should cover `list BUNDLE`, `list --key` on a package, a missing key, and bad --level and --threads values, comparing the output and exit codes with the current behaviour.